When a mount fails and leaves the drive slot empty, the unmount step of the device test still reports "Passed". It tries to move a tape out of the drive, fails, and records only a warning. That is a false success: no tape was ever moved into the drive, so nothing was unmounted. The unmount step should instead fail and say clearly that the drive slot has no tape and there is nothing to unmount. The overall summaries should still describe the library and drive accurately.

Today, in the library matrix test, there are two scenarios: a move that errors and a move that does not change the element status. In both, the mount step fails and the drive slot stays empty. The expected unmount step is still "Unmounting tape." with kPassed, logging an info line about moving the tape from the drive and then a warning that the move failed. So the unmount code seems to attempt a move regardless of drive state and downgrades the failure to a warning. That lets a test run report a passing unmount on slots that were never touched.

I want the unmount step to check the drive slot first. If it is empty, the step fails with a single error: "The drive slot has no tape. There is nothing to unmount." It should not attempt a move at all. Failing is better than skipping or warning, because an empty drive after mount means the mount itself was wrong, and the unmount step shouldn't paper over that. The production unmount logic, which is elsewhere and still needs a look, has to change to match.

In the test, both scenarios now expect the same step, so I'll define one shared kNothingToUnmount constant near the other helpers, with a comment explaining why. The Ejecting expectations and summaries (library errors, drive warnings) stay as they are in these rows. The edge to pin down is that no "Moving tape from drive" info line appears when the slot is empty. Scenarios where the mount succeeds should keep their existing unmount expectations.